The Agent tests reach straight into the agent's internals. They read m_ExtensionHashIndex and m_InstrumentHashIndex, and they seed m_NonVoiceSessions by assigning a literal to it. That ties the tests to how Agent stores its data, and it blocks making those members private. The same problem runs through the other model tests for calls, agent state and devices. The tests should check the same facts, such as bucket indexes and non-voice sessions, through the class's own interface. Then the model classes can hide their storage and the tests will still check behaviour.

Today the lookup test checks which hash bucket an agent sits in by reading m_ExtensionHashIndex and m_InstrumentHashIndex directly. It expects -1 for an agent with no extension and 0 for the instrument table. It also checks that SetExtension("") leaves the bucket unchanged and that SetExtension("4712") moves the agent to HashString("4712"). The destruction test fills m_NonVoiceSessions with the three pairs {5,23}, {3,22} and {4,98} by plain assignment. Both tests depend on the member layout, so Agent cannot make these fields private while the tests still compile against them.

For the bucket indexes I am switching the test to read-only accessors, ExtensionHashIndex() and InstrumentHashIndex(). They keep the exact same assertions and only stop exposing the storage. For the non-voice sessions I am using AddAssociateNonVoiceClient, which the public interface already offers. I could add a setter that takes the whole vector, but that would just rebuild the back door. Going through the real path is better, because it exercises any rules the method applies. The state tests indicate that the voice domain is not kept and that the count is bounded by kMaxMRDs. Domains 5, 3 and 4 are probably not the voice domain, so I expect all three to be stored. The order and the handling of duplicates are worth a look, though. If the method sorts the entries or drops some of them, the later checks on what destruction releases must still hold.

The wider effort touches other tests too. Call gains HashIndex, IsCleared, IsDeactivated and PrivateCallLinkOffset. Agent gets accessors for its skill groups, its MRD states and its private-call list. The device tables take their link offsets from static members. The remaining lines of m_Extension in this test still read a field directly, so that one still needs checking. The tests should keep pinning the -1 and 0 buckets, the bucket staying put on an empty extension, and the sessions being released on destruction.